Today the sync steps report their progress and outcome as loose strings and plain integers. A step callback receives the lane, the step key, the status and a detail as text, and the pull syncs for meta and news return 0 or 1. A typo in a lane or status name compiles fine and quietly breaks the display. A caller can also mix up an exit code with some other integer. I want the lane, the step state and the sync outcome to be typed values the compiler checks. The text shown to the user and the process exit codes must stay exactly as they are.

Right now `sync_news` and `sync_class_meta` return an int: 0 on success or a same-hash skip, and 1 when `_site_lua_text` yields nothing. They report steps through `_step` with literal strings such as "pull", "news" and "ok". `StepFn` takes four `std::string` arguments. Nothing stops a caller from passing "pul" or "okay", and nothing separates a sync result from any other int.

The cause is the stringly-typed interface, so the fix is a `Lane` enum (push/pull), a `StepState` enum (idle, run, ok, skip, err) and a `Result` enum whose values include ok and failed. `StepFn` changes to take `Lane` and `StepState`. `_step` passes them straight through. `lane_name` and `step_state_name` turn them back into the same words the UI already shows, so the visible step strings stay as they are. Giving `step_state_name` a fallback return after the switch keeps compilers quiet about falling off the end. I convert back to integers only at the process edge with `exit_code`, instead of making `Result` an int typedef, because an int typedef would defeat the purpose.

Other code has to follow. The tick dependencies (`push_calendar`, `ensure_class_meta`, the `sync_news` hook) now return `Result`. Every test fixture that builds a `StepFn` lambda now takes the enums and formats them through the name helpers, so the recorded "lane/key/state/detail" strings match what they were before. Tests that compared the sync return with 0 now compare it with `Result::ok`. The case table in the empty-config-path test stores `std::function<Result()>`. The fixture helpers `meta()` and `news()` wrap the call in `exit_code` so the existing integer assertions keep working. Other callers of these syncs probably need the same update, and I still need to check them.

The tests should pin down three things. The step strings recorded through the enum callbacks must be byte-identical to the old ones, for example "pull/news/ok/". A config path that cannot be saved must still produce `Result::ok` while keeping the hash in memory. An empty config path must keep the hash in memory only and write no config file.